Each control unit keeps its own idea of which stored route is selected. When one unit's flight plan list loads a route, the others do not learn which entry that was. The selection should be shared, so the units' route lists agree on the last-loaded row.

Today the MCU flight plan page tracks its loaded entry only through its own state. When the cursor entry differs from marked_entry, it updates marked_entry and mcu_fpln_loaded_top, then issues the route file request. Nothing that another unit could read records which row was chosen. I want one shared selection next to stored_routes, since both describe the same folder. It holds 1 once list_flight_plans has run and then the row a unit last loaded. I'm guarding the default with "== 0" so that relisting the folder does not overwrite a selection a unit already made.

In mcu_fpln_page I set the shared value inside the same branch that resets marked_entry. A load then updates it only when the entry actually changes. I store mcu_fpln_row, the row, not cursor_entry(), so it matches what mcu_fpln_marked_row reports. Whether the two are ever the same number after scrolling probably needs a look. The existing test FplnScrollKeepsTheMarkOnTheRouteLoaded should also check that after "FPLN NEXT ENTER" the shared selection is 2, alongside the marked row. That means the test file needs the stored_routes header.